Many self-posting pages build the opening of their `bestilling` tag by hand: the page message between `<br>` tags, a CR, then the page's script block. The title-acting pages also repeat the "Du skal først vælge titel, lærer, password og hold" condition word for word. Any fix to this markup must be repeated in every copy. I want one shared definition for the frame that each page calls, with the output unchanged.

Right now each page's `tagBestilling` (and the goods page's `bestilling` branch) concatenates "<br>" + m.wf.pageMessage + "<br>\r" + its script block itself. Two of them, probably ordering and student loans, also copy the whole head logic. While searchText is empty or "godkend" is posted, they emit that block. Before that, if "opret" is posted, they set the message about choosing title, teacher, password and class. When a title is searched and "godkend" isn't posted, they emit nothing. I'll add a small frame helper for the message-plus-script markup. I'll add a second one for that conditional head, written as the negated condition returning an empty string early. Callers pass their script block in already built, because the local `scriptBlock(m)` helpers and `frame::scriptBlock(m, page)` differ.

Not every page fits the head helper. The reservation page's condition is different. The student-loan page only sets the message when both "godkend" and "opret" are posted, and the holder-list page never sets it. So those only get the plain markup helper. The existing `bestillingCommon` omits the "\r", so I leave it alone. A test should check the exact bytes, including "\r". It should also check that nothing is emitted with a search and no "godkend", and that a posted "opret" sets the message only when the head is emitted.